The "too large for the PLW protocol, will not be sent" failure message is written out in full in two places in the transfer engine: the direct send path and the large-file handling path. Any wording fix has to be made twice and the copies can drift apart. There should be one source for this message, with the text and behaviour unchanged.

Today `enviarLinha` logs the failure through `TransferDb::LogFailure` when `archive.size()` exceeds `LimiteMaximo`. `ficheiroGrande` builds the same message again after its night-window check fails. Both copies join "O ficheiro ", the `baseName` and the same Portuguese suffix. Nothing is broken yet. The risk is that someone later edits one copy and forgets the other, so operators see two different messages for the same condition.

I'll move the message into a small helper in the existing anonymous namespace, next to `janelaNocturna`. It takes the base name and calls `TransferDb::LogFailure`. That keeps it file-local and adds nothing to the engine's interface. I'm not folding the surrounding control flow into the helper, because the two sites do different things afterwards. `enviarLinha` simply returns. `ficheiroGrande` goes on to run the update that sets `Enviada='N'` on `FicheirosEnviar`. Only the logging is truly shared. A test should check that both paths still log exactly the same string, byte for byte, accents included. It should also check that `ficheiroGrande` still resets `Enviada` after logging.